The sweep cannot yet test vegetation (F 115 with a `vegdata` file) or a measured inflow profile (`innflow`). A case has no way to supply these project files, and no check judges the results. A run could use the wrong drag, ignore the plants, or leave the inflow unscaled, and the sweep would still pass it. Cases need to be able to write these files themselves. The sweep should then judge the converged flow against physics: the plants' drag must account for the reach's momentum balance, and the inflow cells must carry the file's profile scaled to the run's discharge.

Today `lay_out` writes only the files a case describes through its fields, such as the column roughness from `columnks`, and then reads the setting. `check_flow_options` runs a set of checks (conduit among them), each gated by a bit of `c.unchecked`, and none of them touches F 115 or `innflow`. To cover both features, `SweepCase` needs fields that hold the records of `vegdata` and `innflow` verbatim, with null meaning no file. It also needs builder methods so rows can attach them, and two new `Check` bits (VEGETATION and INFLOWPROFILE) so a case can leave a check out. `lay_out` writes each file when its field is set. The case definitions elsewhere supply a stand across the section, a stand along one bank, and a skewed inflow that carries less than the control file's discharge.

For vegetation, the tempting check is head loss against drag. But the plants' turbulence raises the bed's friction within and behind the stand, so head loss alone is not the drag. Instead I balance momentum over a control volume. It runs from the cross-section five before the first planted section to five after the last. Pressure times area (normalised by each section's area and applied to the mean area, since pressure is known only up to a constant) plus the momentum flux rho u|u| in, less the same out, must equal two things. The first is bed friction, taken from the rough-wall function using u and k of the bed cells, with half weight on the end sections. The second is the drag 0.5 rho Cd a u|u| summed over the planted cells with Cd = 1. The tolerance is 2 % of the drag, because a halved or doubled coefficient, density or volume misses by about half.

Stands over part of the width need a second test, because the flow goes round them. At the stand's middle cross-section, the depth-mean velocity of the planted columns, divided by that of the free columns, must be below 0.9. It must also be above sqrt(cf / (cf + 0.5 Cd a h)), the ratio if each column carried the surface slope alone, with cf taken from Manning's W 1.

For the inflow, I read the D and E records into a (j, k) to u map and integrate u over the faces of the upstream end. The face widths come from `koosurf`, the depths from the end's grid points, and the heights from the last G 3 distribution. The factor Q over that integral must reproduce each ghost cell u at i = 1 within 0.5 % of the mean velocity. Downstream, the bank-to-bank difference of depth-mean velocity at three quarters of the reach must be no larger than the inflow's difference decayed by exp(-2 cf x / h), plus 2 %.

Edge cases each get a finding rather than a silent pass:
- a V record whose density changes with height is not judged;
- stems whose top is not above the bed plus column depth;
- a stand leaving fewer than five sections on either side (the bound is b ≤ xnumber − 3);
- a middle section without both planted and free columns;
- a G 3 level count that does not match `znumber`;
- a vegetated run that is not steady flow on the straight reach.

The vegetation check also returns early when F 115 is off or no `vegdata` exists. Stands filling every column of their sections skip the ratio test.

Tests should pin several things. The across-section and along-bank stands should close the balance within 2 %, and the bank stand should land the ratio inside its window. The skewed inflow should be scaled exactly and decay within its bound. A deliberately unscaled or shifted profile, or a wrong drag coefficient, should produce findings.